The main window has no menu bar, so its commands live only in buttons. It should get a Tasks menu in a bar across the top. The controls must keep their designed twips positions below that bar, and the pointer should stay a plain arrow over the bar and over the bare background.

Right now Form1 resizes itself straight to the 12120 x 5910 twips client area and parents every control but the two task lists, which sit in the tab control, to the window. A bar placed directly on the window would either cover the top controls or push every twips coordinate off by its height. So I put a container widget under the bar and parent the controls to it. The window then grows by the bar's height, and the layout code keeps measuring from the client area's origin. The bar must not be native. A desktop global menu would take it out of the window and break that size.

The cursor test already checks that PushButton5 gives the bitmap cursor and that the tree leaves it alone. The new container and the bar are surfaces the cursor logic has not handled before. A bitmap cursor left over from a button could probably linger over them. So for both clientArea and menuBar1, I enter PushButton8 first and then send a move to the plain widget. After that I expect Qt::ArrowCursor.